Every repaint of a gradient panel, including a small one such as a caret blink or a message popping up over the notebook sheet, goes through PaintRows whole-row strip painting. This costs time for no benefit. Panels whose pixels come out identical whatever part is repainted should paint only the part asked for, straight onto the window. Only their antialiased top rows should keep whole-row painting.

Today GradientPanel::paintEvent hands every repaint region to PaintRows, along with the painter and the whole-top-rows count. That forces strip painting even where the drawing is pixel-exact regardless of the region. Most panels on this form draw only downward gradients plus lines, points and rectangles on whole pixels. Only the notebook's antialiased rings need strips. I'll let the owner declare this per panel in the header with a boolean, off by default. When it is on, I split the region. The part within the top rows still goes through PaintRows, and the rest is clipped and painted directly with painter_.

The painters should then skip work outside the clip. The rings can be skipped when their rows aren't visible. The bottom bar's dotted rule has to keep its four-pixel phase from x=8 when the clip starts mid-row. The form enables the flag on the notebook, message, tray, menu and level panels. Tests should pin down two things. Downward gradients must match the stretched source bitmap, including strips that start further down. Partial repaints must match a whole paint.